Two randomized test generators, one for reference terms and one for pupil equations, each carry their own private copy of the same seeded pseudo-random code. Keeping the copies in step is error-prone, and any fix would have to be made twice. Both should share one source of reproducible randomness, and every seed should still produce the same test input on every platform.

Today `TermGenerator` and `EquationWriter` each hold a raw `uint64_t state`. Each also has its own splitmix64 `next()`, plus `below` and `chance` helpers built on it. The two copies already differ slightly: the term version takes an `int` bound and casts it to `uint64_t`, while the equation version takes `std::size_t`. Beyond that the logic is duplicated. I will move the generator into a small shared `SeededRandom` in a `seededrandom.h` header. It needs a seed constructor and `below`/`chance` methods, and both classes will hold one instead of `state`.

I keep the thin private `below` and `chance` forwarders in each class. That way the many call sites inside the generators stay untouched, and the change stays mechanical. `TermGenerator::below` changes to take `std::size_t` to match the other class. Its callers probably pass small non-negative ints, so the implicit conversion is harmless, but that is worth a check.

The key requirement is that `SeededRandom` reproduces splitmix64 exactly: the same increment, the same shifts and multipliers, and `below` as the raw value modulo n. If it does, existing seeds keep generating the same terms and equations, and any failure recorded against a seed still reproduces. A test should pin a few known outputs of the shared generator for a fixed seed. It should also confirm that `chance(percent)` still means `below(100) < percent`.